Three surface chart tests each set up the same plot by hand: the surface of 1E307*X*Y over a square range, with only the half-width differing (4 in one test, 1 in the other two). These are the tests for huge-value labels standing apart, for labels of two axes never meeting, and for date-time axes. Each repeats the same four lines of request setup and the plotted-outcome assertion. I want that setup written once and shared, so each test states only the range it needs. The tests should still check exactly what they check today, and should still stop if the plot fails.

Today the tests LabelsOfHugeValuesStandApartTurnedAndSeenEndOn, LabelsOfTwoAxesNeverMeetAndTheTitleIsWrittenLast and DateTimeAxesWriteTheAxisValuesOrNothing each build a TPlotRequest from Request("1E307*X*Y"). Each sets XFrom and YFrom to the negative range and XTo and YTo to the positive one. Each then asserts with ASSERT_EQ that PlotSurface on *Form returns TPlotOutcome::Plotted. The only difference between them is the range: 4 in the first and 1 in the other two. That copied block is noise around what each test is really about, and any change to how the huge surface is set up would have to be made three times.

I'll add a small member on the SurfaceChartTest fixture, next to the existing Has helper. It takes the range as a double, builds the request, sets both axes symmetric, and asserts the plotted outcome. A member function of the fixture can reach Form and Request directly, so the callers pass only the number. I considered a helper that returns the TPlotRequest and leaves the assertion in each test. But the plot-and-check step is the part that repeats, and there are no other changes to the request between building it and plotting it.

The catch is that ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. If the plot failed, each test would carry on and read Form->Chart or set DateTime on the series as though the plot had worked. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed plot still ends the test right there, just as the inline assertion did. The helper has to return void for ASSERT_EQ to compile in it, which fits.

Nothing else in the tests changes. What follows the setup stays as it is: the boxes lambda, the title text, the date-time flags and the Texts() check. The other changes in the project, such as the polar series preparing its drawing in DoBeforeDrawChart, are unrelated to this test file. The refactor needs no new test. The check is that the three tests pass as before, with range 4 kept for the first and range 1 for the other two, and that a forced plot failure still aborts them.